The Level 9 content test file carries its own private copies of helpers that other level tests also need. These are a way to list the distinct objects a layer holds, a way to read how many objects each layer held when its collision data was loaded, and a scope guard that runs the game in test mode with drawing turned off. Each level test that wants these has to copy them, and the copies can drift apart. The Level 9 tests should use the shared test support instead. Their assertions and behaviour should stay the same.

Right now this test file defines four things in its anonymous namespace. LayerObjects collects a layer's held objects through GetHeldObjects and drops duplicates while keeping the order they were added in. HeldAtCollisionLoad walks factory.loads on a RecordingFactory and maps each layer to its held count for one level. NoDrawing is a non-copyable guard that calls Kivo::TestMode::Configure with render set to false, flags a failure through EXPECT_TRUE if that fails, and calls Disable in its destructor only if it became active. None of this is specific to Level 9, so this is shared test code that happens to sit in one file.

My plan is to point the file at shared versions. LayerObjects comes in through a using-declaration from the ContentTest namespace. The collision-load count is really a question about the factory's recorded loads, so it reads best as a member call, factory.HeldAtCollisionLoad(9). The drawing guard becomes Level1Scenes::NoDrawingScope, built with true in the walk test. That means including Level1Scenes.h in place of Kivo_TestMode.h, which this file no longer uses directly. The Name helper stays local because only this file relies on it. I could have kept local wrappers that forward to the shared code, but that would still leave two places to read for the same behaviour, so I use the shared versions directly.

Other files have to change with this. ContentTest needs LayerObjects and a HeldAtCollisionLoad member on RecordingFactory, and Level1Scenes needs NoDrawingScope. I still need to check what the bool constructor argument means there, presumably whether drawing is switched off. I also need to confirm the shared guard keeps the same semantics: it should report a Configure failure rather than swallow it, and it should only Disable if Configure succeeded. If the member version of HeldAtCollisionLoad keeps the last load per layer, as the loop here does, the values seen by held.at(0), at(1) and at(2) stay the same.

For tests, the existing ones already pin the behaviour. The snapshot test expects 62, 22 and 1 held at collision load for layers 0 to 2. The walk test runs the whole level with drawing off. Both should pass unchanged, and that shows the shared helpers match the removed local ones. If LayerObjects were to lose its de-duplication or its ordering, the assertions built on Name would probably catch it.